When Notes databases are kept on a PostgreSQL server, every connection logs in as whatever role libpq picks, usually the operating system's user. That means the server's own per-user roles, grants and row-level security can never apply to the person actually using a database. Connections should log in as the session user's own role, unless the deployment has explicitly named one. The server-level setup work also needs a way to reach the server's catalogue without entering any particular database.

Today `connect` passes libpq only the dbname URI, application_name and connect_timeout. So when the entry names no user, libpq falls back to PGUSER or to the OS user. I want a role supplied by the session layer, but the store layer doesn't own name handling; db/ServerSecurity.h does. So I'll let the session layer install a plain function pointer with `setDefaultRole`, held in an atomic because connections may be opened from several threads. Explicit choices must win. A `user@` in the URI's authority, or PGUSER or PGSERVICE in the environment, means no role is injected. When the role is empty, I'll put nullptr in the keys array so it terminates early.

Security setup and grant syncing need a connection to the server itself: catalogue ensured, search_path set to quire, no database entered. They also need to map a database locator to its schema. So I'll declare `openServer` and `remoteSchema` here and stub them as unsupported in the SQLite-only build, where `setDefaultRole` does nothing. Tests should pin down four cases: an explicit `user@` wins, PGUSER wins, the default role is used otherwise, and an unset function pointer leaves libpq's choice.